The document notes dialog shows every sticky note as one read-only block of text, so a reader who finds a note can't get to the page it sits on without paging there by hand. Picking a note in the list should move the document to that note's page.

Today notesFinished formats the notes with notesDialogText and passes the resulting string to m_prompts.notes. NotesDialog shows it in a read-only QPlainTextEdit, so the page number is only text. To make a note selectable, the prompt has to receive the PdfNote list itself and report a chosen page. I'm changing the notes prompt to take the notes and return std::optional<int>. The dialog becomes a QListWidget with one item per note, carrying the page in a data role and accepting on double-click or activation. The per-entry wording is split out into noteEntryText so the list items and notesDialogText stay the same.

The tab clamps the returned page into the document's range before calling goToPage, in case the value is out of range. Closing the dialog without a choice returns nothing, and the view stays put. ScriptedPrompts needs a notePageAnswer so tests can script a choice. The test opens a four-page fixture with a note on the third page (index 2) and answers 2. It then checks that the notes were shown once and that currentPage becomes 2.